Nothing checks today that the file readers close what they open. The readers cover the sequence path list, the multiplier file, the motion and UV tables, the Quellor UV file, PGM and TIFF. If one of them kept its file open after a good read, a long image sequence would slowly use up the process's file descriptors and then fail far from the cause. I want a test that reads one good file with each reader and fails if the process holds more open descriptors afterwards than before. The failure should name the reader that leaked.

The text-file tests already check that each reader refuses bad input with a one-line message, usually by running the reader in a child with runInChild and matching the refusal. They never look at what a successful read leaves behind. A leaked FILE* or descriptor does not change any returned value, so every existing expectation would still pass. The only place the leak shows is the process's open-descriptor table.

The simplest honest measure is to count the entries of /proc/self/fd before and after each read, using the listFolder helper the tests already have. I could wrap open/close or audit each reader by hand, but that checks the code I suspect rather than the effect I care about. The descriptor count catches any path, including those inside CImg's TIFF loading. The count must be taken in the test process itself, not in a child, because a child's exit would close everything and hide the leak.

Each reader needs valid input so that it takes its success path. I need a small PGM written with write_pgm255 and a TIFF saved through CImg. The path list needs enough lines for five entries, with the lambda file as two pairs. I also need a motion table with its header line, a UV table and a Quellor file. The sizes passed (2 by 1, 1 by 2, and so on) have to agree with those contents, or a reader would refuse and the test would measure the wrong thing.

Some readers print progress, so each call goes through captureStdout; that helper probably has to be reached through the program-run support header. I'll keep the readers in a table of name plus std::function, which needs <functional>. The equality check then reports the reader's name on failure.

Between the two counts, nothing else in the loop should open a descriptor, or the counts would not match. listFolder's own directory handle should be closed by the time it returns the entry list, so it counts equally on both sides. The comparison is exact equality, so a reader that closed a descriptor it did not open would also show up.